On large fleets the overview and event pages do not scale. Each one prints every machine in the fleet as a link under the range choices, and the overview's machine table tries to list the whole fleet. The event page's day chart and elapsed-time histogram are built from a capped list of individual events, so they only describe the first events, not all of them. I want these pages to stay the same size however many machines there are. Picking a machine should mean naming it, with a way to search the fleet and reach the full machine and product listings. The event charts should count every matching event.

Today the three-argument `Filters` takes a vector of machine names and writes one link per machine after "Machine: ", or a bold name for the selected one. `RenderOverview` builds that vector from `data.machines`, and `RenderEventPage` passes `data.machines`. The page size therefore grows with the fleet. On the event page, `EventCharts` walks `data.times` and counts per day with `receivedMs / kDayMs`. It also gathers the elapsed values into a vector for `Histogram`. When the list reaches `kMaxRows`, it adds a note that the charts show only the first events. That note is an admission that the charts are truncated.

For the machine choice I'll replace the link list with a plain GET form aimed at the page's own base. It carries the current `days` in a hidden input and a search box named `machine`, prefilled with `Escape(scope.machine)` so the chosen name shows and stays escaped. The "all" link stays as it is. After it comes a second form that submits `q` to `/machines`, with links to `/machines` and `/products`. The store side probably gets a paged `FindMachines` and product listings behind those pages, but that routing still needs a look. A picker that pages through machines would put the fleet back on every page, and a free-text box costs nothing. I'll keep the overload distinct with an unused `bool` so the single-machine `Filters` still means "range choices only". Both callers then pass `true`.

The overview's `MachinesTable` will probably receive only the most recently seen machines. When no machine is selected I'll say so in a muted line that links to every machine. When a machine is selected the paragraph stays empty.

For the event charts the data should come already counted. The page data probably gains `perDay` and `elapsed` as ordered (key, count) pairs from a store histogram query. `EventCharts` then takes the whole `EventPageData`, feeds `perDay` through `PerDay` the same way the overview does, and drops the truncation note because nothing is capped any more. `Histogram` changes to take (bucket, count) pairs, where a bucket is named by its smallest value. I take `top` from the last pair, which relies on the buckets arriving in order. Each bucket's count goes into the bar its start falls in.

The width needs care. The old `(top + 19) / 20` makes `top / width` exactly 20 when `top` is a multiple of 20, so the largest value lands at index 20 and only the clamp saves it. With `(top + 20) / 20` the width is always more than `top / 20`, so `top / width` stays under 20. The last label "up to" then covers the largest bucket without relying on the clamp. I'll still clamp for safety, keep `max(top, 1)` so a lone zero bucket works, and keep treating negative starts as zero. Empty input still yields no bars, and `EventCharts` shows the "None of these events carries an elapsed time" message instead.

Tests should pin down several things. `Histogram` should put a bucket at `top` into the last bar, and its labels should follow the new width. Counts from several buckets sharing a bar should add up. The filters should show no per-machine links, keep `days` in the hidden field, and escape a hostile machine name in the input value. The overview should show the "most recently seen" note only when no machine is chosen. The event page should build its charts from the supplied counts and never print the truncation note. The memory store's `EventHistogram` should make the chart tests easy to set up.